The registry-reading code and its column-inputs test are out of step with the project's formatting style. A trailing comment is misaligned with the comment on the next line. A short ternary and an ASSERT_EQ are wrapped further than the line-length limit needs. The test's own header is split off from the other project includes. The wanted outcome is files that the formatter leaves unchanged, with no change in behaviour, so that later diffs show only real edits.

In ReadString, the check that rejects an empty buffer or one whose last byte is not zero carries a trailing comment. That comment does not line up with the comment on the next line, which builds the std::string from the bytes. In SetValue, the ternary that turns the RegSetValueEx result into 1 or 0 is spread over three lines. In the test, the ASSERT_EQ in Store wraps ERROR_SUCCESS onto its own line. The ColumnInputs.h include also sits apart at the top of the test file instead of being grouped with the other project includes.

I plan to apply the formatter's output and not hand-edit toward some other layout, so that the next run leaves these files alone. That means aligning the two trailing comments and pulling the ternary's condition and the 1 onto one line, with the 0 aligned under it. It also means joining the ASSERT_EQ onto one line and moving the include into the project block after the standard headers. Moving that include could change header order, so I will check that the test still compiles. No logic changes: QueryBytes, the zero-terminator check and the return values stay identical. The existing tests should pass unchanged, and no new test is needed.